A choke search produces a ranked table of suggested parts, but the only way to keep that result is to look at it in the dialog. The exported design report has no room for it. Users want to export the tab's report as a PDF that carries the search's suggestions on an extra last page. That page should show the brief columns in rank order and what the search tried and rejected, so the result can be shared or archived.

Today `ui::ReportPdf` takes the tab's worksheet, the tab, the size line, the language, the materials and the page size. It produces the report pages ending with the build sheet, and it knows nothing about a search. I plan to give it an optional pointer to a `search::Outcome`. When that pointer is null the report stays as it is, which lets existing callers keep working, so the existing test still checks the unchanged page count. When an outcome is present, a painter draws one extra page. It holds a heading made of the tab name and the suggest title, then a table of the brief suggestion columns with a rank column. Each column is as wide as its widest text and all columns shrink alike when they overflow. It prints as many rows as fit above room kept for the summary of what was tried and rejected. The dialog needs an export button that is enabled only after a search finishes. The dialog also needs the tab's size line, so `SetTab` gains that parameter, and its callers probably need updating too.

The test runs a real `search::Suggest` on the Down tab with `top` set to 5 and asserts that there are suggestions. It writes the report with the outcome and checks for exactly one more page than the plain report. It checks that this page contains "Down: Suggest a choke", the first suggestion's part text and the "Cores tried: " summary. Together these pin the title, the first row and the rejection summary.